The watchdog window's packet counter repaints far too often with a fast device. Today the main window pushes the newest count once per turn of the event loop, and under a steady stream that is many repaints a second that nobody can read. The counter should update a few times a second at most. The first packet after a quiet spell should still show at once, and the last count of a burst must never be lost. Also, a connection that is waiting should look like an open one: the yellow lamp, and the start button offering Disconnect.

Right now `ShowPacketCount` stores the count in `m_pendingPacketCount`. If `m_packetCountScheduled` is false, it queues `FlushPacketCount` with a zero-delay `QTimer::singleShot`, so updates merge only within one event-loop turn. A device that delivers packets across many turns still makes the watchdog window repaint on almost every turn. Separately, `LampFor` and `ShowConnectionState` only know `ConnectionState::Opened` as the open state. A connection in the `Waiting` state gets no explicit case in the lamp switch, and it counts as not opened. So the button reads "Connect" and the mode controls and `cbWriteFile` stay enabled while the port is in use. I'll map `Waiting` to the yellow lamp and to opened.

For the counter I want a minimum gap between updates, a `kPacketCountIntervalMs` of 100 in the header, rather than a timer that keeps repeating. A repeating timer would keep firing on a quiet line. I also reject dropping counts that arrive too soon: that would leave the last count of a burst stale on screen. So I'll use a single-shot member `QTimer` together with a `QElapsedTimer` that records when the count was last shown. If the timer is already running, a new count only replaces the pending value. If the interval has already passed, I flush at once. Otherwise I start the timer for the time that remains, so the newest value appears when the interval is up.

Edge cases: before the first flush the elapsed timer is invalid, and I treat that as the full interval having passed, so the first count shows at once. When `m_form2` is null, `ShowPacketCount` returns early as before. `FlushPacketCount` restarts the elapsed timer and still checks `m_form2`, because the window may close while the timer is running. The timer is made single-shot and connected in the constructor. The header needs the includes for `QTimer` and `QElapsedTimer`, and the old bool goes away.

Tests should pin down four things. The first count shows at once. Many counts inside one interval produce exactly one more update, and it carries the newest value. Nothing fires when no counts arrive. Finally, `Waiting` gives the yellow lamp and the "Disconnect" text.